A saved game is outside input, yet the scripts can only vouch for it with one flat list of function names. Any listed name may be used in any role, on any window, and nothing limits which windows a saved game holds or where they stand. A window could sit over the screen and take every press. The content should say which windows a saved game may hold, where each stands, and which function each may name in which role. Loads that break this should be refused. The refusal box should read plainly, with the technical fault written to standard error.

Today the scripts put every function a saved game may name into one global table, saved_game_functions, with names as keys and true as the value. The test for that list goes through every window in the templates. For each update, on_key_handler, generic_handler or function attribute it finds, it asks Lua whether saved_game_functions holds that name. It expects a yes for windows that can be on screen around a game (game, pause_screen, shop_screen, life_scene_screen, hint_bubble, high_score_entry) and a no for every other window. A refused load shows a box containing "cannot be read (the archive is damaged: <fault>)" and mentions ".damaged". The fault for an unlisted name reads "a window names a function the scripts do not list for saved games".

The weakness is that membership is per name only. A saved game may attach a listed key handler as some other window's update, or build a window the game never puts at that spot, and the check still passes. So the content must describe the shape: each window by id, its class, its handler in each role, its actions and their handlers, and the windows that may stand inside it. Particle actions and emitters get their own list. The older particle_functions table still counts for both particle roles.

For the test I read the list through wv::lua::ReadSavedGameList and work on the parsed SavedWindow tree. Probing Lua tables again would mean re-implementing the parse, which accepts one name or a list of names, inside the test. Reading the tree directly also checks that the scripts' list parses with no problems. A recursive find locates a window by id anywhere in the tree, and a collect pass gathers every function named anywhere. From each template window I take the id and the three handler attributes from its opening tag, plus each handler element's action and function from its body. A window around a game must be listed under its id with matching update, key and generic handlers, and each of its action handlers must be listed under that action. Any other window must not be listed, and none of its functions may appear anywhere in the list. Absent attributes come back as empty strings, which matches the empty defaults of a SavedWindow. On the unlisted side I skip empty keys, because collect also gathers empty handler names.

high_score_entry leaves the set. A game at the name entry is over, so it is not saved and the name entry needs no listing. The listed count becomes exactly 5 rather than "more than ten", and unlisted only needs to exceed 5. The budget test elsewhere follows suit: it saves with the well one stripe short of full instead of at the name entry. A round-trip test now builds the game screen as a CGame with id "game", because the list names that class.

The refusal text changes too. The box now tells the player that the saved game is damaged and where it was set aside, so ExpectRefused looks for " is damaged. It was set aside as \"". The technical fault moves to standard error as "the archive is damaged: <fault>;". I capture stderr around LoadState and check for that string, keeping the ";" so a prefix of a longer fault cannot match. The fault for a bent window becomes "a window names a function the scripts do not list for it in that role". The other refusal tests switch to the same split between box and stderr.

The tests should pin down several things. A bent saved game is refused with one box, the file is set aside, and the game in play is kept. Once put right, the game saves and loads without a word. The list must match the templates exactly: the right windows, the right handlers in the right roles, and nothing from the menus.